Several declarations and expressions in the camera driver sources run past the project's line-length limit, which makes them hard to read and review. Rewrap them to fit the limit without changing behaviour, and keep each declaration matching its definition in layout.

The definition of FrameworkAdapterRequest in this file puts srb and callbacks on the first line, and that line is too long. Its declaration in the header has the same overlong layout. Nothing about the function's behaviour needs to change. It still returns the CameraContext from the device extension, fills busDevice when one is given, and carries out the command when handle is true. The fix is purely a matter of where the parameters break.

I rewrap it the way a clang-format style with a narrower column would: srb alone on the first line, callbacks and busDevice on the next, handle on the last, all aligned under the opening parenthesis. I could instead put one parameter per line, but the other rewrapped signatures, such as Configure and AllocateBandwidth, use bin-packing, so I keep to that. The header declaration must get the identical break so the pair stays easy to compare. Since the semantics are untouched, no new test applies. The existing build and tests should pass unchanged.